The rank checker ignores every result on an https address. A link is only accepted as a result if it contains "http://", so https results are thrown away. A site that has moved to https, or that the search service lists under https, is therefore never found, even when it ranks on the first page.

Results on https addresses should count as results. A result should also be credited to the site when it appears under the other scheme than the one the user entered. Its caption should be the path after the site, just as it is today.

Today `IsRejectedLink` rejects any link that does not contain "http://". That drops plain https results and keeps only https links that happen to have an embedded http address. `MatchResultRow` then takes a link as the site's only when the link contains `SiteText` exactly. It builds the caption by cutting the link at `SiteText.size() - 1`. So even if https links got through the filter, a site entered as "http://site.test/" would never match "https://site.test/a.html". Scheme changes are common, and the service lists a site either way, so both checks have to learn about https.

The filter is simple: a link survives if it holds either "http://" or "https://", and the other rejections stay as they are. Matching is subtler, because the caption offset depends on which form was found. The two schemes differ in length, so using the length of `SiteText` would cut the caption one character off. I will first look for the site text itself. If it is absent, I swap the scheme prefix, but only when the site text starts with one of the two schemes, and look again. Then I cut at the length of whichever form matched. Preferring the exact form means a link that holds both keeps today's behaviour. A site text with no scheme, or with ftp, gets no alternate form. Finding the alternate form anywhere in the link, not only at the start, matches how the plain search already works.

The page-parsing code elsewhere has its own copy of the filter condition and needs the same https allowance. The header comments should also describe both schemes. Tests should pin down: https accepted but "HTTPS://" still rejected; google and search links on https still rejected; matching in both directions with the right caption; a link holding both forms cut at the exact form; and no match for other hosts or ftp site text. The whole-program positions shift, because a new https result now appears.